When a Type-9 record has no IDC field, the lookup by IDC treats it as IDC 1, while CNT may list it as 0. Loading such a transaction reports nothing, and the transaction is still counted as whole, meaning every record is taken to read as its bytes and CNT entry make it. That is false here, and later edits that trust it can go wrong. The load should stay silent, but the transaction should no longer count as whole. A newly inserted Type-9 record should still get an IDC that no existing record reads as.

In `ParseNISTBuffer`, `parse_whole` is true when no reports were made and the records end at the buffer length. The existing check of CNT against IDC compares the CNT entry with the IDC of the record read before, so a record with no IDC field passes it. A Type-9 record with only 9.003 and 9.004, listed as IDC 0, therefore loads silently with `parse_whole` true, even though the lookup by IDC reads it as 1. The same happens when 9.002 appears but a second 9.001 LEN starts the record over and drops it.

I don't want to add a new report. Transactions that load silently today would start producing messages, and the existing report can't tell the two cases apart anyway. Instead, `parse_cnt_entry` will take a flag. It turns the flag false when the record's IDC, read with a default of 1, differs from the listed IDC text, read with a default of 0. `parse_whole` will then also require that flag. I'll reword the `parse_whole` comment to say each record reads as the IDC its CNT entry lists. Whatever else depends on `parse_whole` should probably be checked for what it assumes once this can be false.

The test covers both variants: the missing 9.002, and the 9.002 made void by a second LEN. For the second one I assert the byte count of 43 so the LEN stays honest. Each case must load with no messages and one Type-9 record. `ReadIDCofRecord` must return -1, because there is no IDC text. `parse_whole` must be false. Then inserting a record with IDC -1 must land as record 2 with "NEWREC", and record 1 must keep its "S". A write-rules case in another test checks the IDC the new Type-9 record gets.